The executive desktop client's startup passes the executive password to login as an unnamed temporary, so its plaintext lingers in freed memory for the rest of the process. After login, whether it succeeds or fails, the password should be wiped from memory.

Right now main calls app.Login with ExecutivePassword() inlined as an argument. The returned std::string is a temporary that gets destroyed at the end of the full expression, and nothing overwrites its buffer first, so the characters stay in released heap memory. To wipe it I need to own the object. So I'll store the password in a named local, call Login with it, and record the result in a bool. Then I'll call brevimo::crypto::secure_wipe on password.data() and password.size(), and only after that return EXIT_FAILURE if login failed. That order means the wipe happens on both paths, which an early return inside an if would skip.

I'll use the project's wipe helper and not memset, because a plain write to a buffer that is about to die can be optimized away. The include for brevimo/crypto.h has to be added. Login takes the password by some parameter type, and I should check whether it copies the value internally, since any copy inside would be outside this wipe. A test should confirm that login still succeeds and fails exactly as before.